A wait on the event that ends by its time-out must leave the other waiting threads untouched, wherever it stood among them. Each later single set should still end exactly one remaining waiter, with none skipped or lost. Today no test pins this. The event's handling of its waiters is being reworked, so a test is needed that fails if a timed-out waiter corrupts or drops the others.

FXEvent's waiter bookkeeping is moving from a std::list (m_lstWaiters) to waiters linked through their own pPrev/pNext fields, with m_pFirstWaiter and m_pLastWaiter. SetOne will also notify after releasing the lock, holding a shared reference to the waiter it wakes. The risky path is a timed-out wait taking itself out of the chain. If UnlinkWaiter mishandles a waiter at the head, in the middle or at the tail, a later SetOne could skip a waiter, lose the chain's end, or reach a waiter whose thread has already returned. I want a test in this file that exercises exactly that.

The test starts three infinite waiters interleaved with three 20 ms waiters, using plain std::thread (which needs <thread>) rather than the worker objects the neighbouring tests use, so each thread is a single WaitForSetReal call. Start order is not guaranteed, so the timed-out waiters may land anywhere in the chain; the test should hold wherever they land. I join the short waiters first, so none of them can take a set, and each must report TQ_WAIT_TIMEOUT. Then I call SetOne three times and wait, with WaitUntil, for the woken count to reach 1, 2 and 3 in turn. That pins one wake per set. The infinite waits can end only by a set, so the final count of three shows no set was lost. WaitUntil probably needs to be available in this file, and I still need to check that.